The "file not available" check reports its result as a bare qint16, where 0 means continue, 1 means skip and 2 means abort. Every caller has to remember those numbers, which makes it easy to misread or mix up outcomes. The three outcomes should have readable names at every call site, and callers' behaviour should stay exactly as it is.

Today DateiInfosNachlesen calls the optional callback a.DateiNichtVerfügbarPrüfen for each index entry and stores the result in a qint16. It breaks on 2, continues on 1, and otherwise reads the media info. When no callback is set it uses 0. IndexSynchronisieren compares the same raw 0 and 2. The meaning of these numbers lives only in the reader's head. I want a scoped enum, NichtVerfügbarAntwort with Weiter, Überspringen and Abbrechen, declared next to the check, probably in Wechselmedien.h, which this file now has to include. A typedef or named constants on qint16 would still let plain integers through unchecked, so the enum is the better choice.

The enum values have to stay 0, 1 and 2, because the dialog tests build NichtVerfügbarAntwort(erwartet) from integers. The stored NichtVerfügbarWahl stays a qint16. The callback type in IndexDateiAnbindung and anything that assigns to it need the new return type as well. Tests should pin down that each button maps to the same value as before.